Velmora can write the show's sound as a WAV or a video, but it cannot save the FM chip's register writes as a .dro file that a player can replay. A user wants this log from a headless run and from a recording. It should follow the same rules as every other output. A full disk ends the run with code 2 and names the file. A target that cannot be written is refused before the show starts. A refused run leaves no file behind, so nobody mistakes a half-written log for a real one.

The output-failure tests already run each kind of output against a full disk and expect exit code 2, a message naming the file, and nothing incomplete left behind. They also check that a bad target (a folder, a missing directory) is refused before the show. Headless and record both now open the register log up front. If that open fails they print the log's error and return kExitHostFailure. During the run, a failed Drain either calls fail or presses Escape in the recorder. Close then reports any error. So the .dro output has to join both lists in this test file.

For the full-disk case I run headless with a .dro in the full folder. I use a high frame count, 4206, so the log grows enough to really hit the limit; the WAV case uses 700. For the up-front check I cover a missing directory and /proc under headless. Since /proc's error text probably varies, I match only the "cannot write '/proc/s.dro': " prefix. I also cover a recording whose .mp4 is fine but whose log path is missing.

That last case needs one more check. The recorder could create r.mp4 before it notices the log target is bad. So after all the cases I walk the directory and allow only the fixture's "file" and "folder.mp4". That pins down that no other output is left behind once the log is refused. It also shows that no .dro, .mp4 or .wav is left by a refused run.